The geometry module `_pytlvutl` has no engine and no module variables, yet it reaches into the engine-binding directory for its frame and wrapper. The generic wrapper should live where modules without an engine can use it, so they stop depending on the engine binding.

Today `_pytlvutl` includes `../binding/wrapper.hpp`, pulls in `namespace binding`, and calls `binding::init_module(module_spec<kTable>(&kDef))`. It exposes only four computing routines and no engine or variables, so everything it needs from the wrapper is generic. Even so, it depends on the engine-binding code in both path and namespace. I am moving the wrapper into a `pywrap` directory and namespace. I will not leave aliases in `binding`, because aliases would keep that coupling alive. This module only needs its include, its using-directive and its init call pointed at `pywrap`.

The engine module unit also changes. It includes `../pywrap/wrapper.hpp` plus a `variables.hpp`, which probably holds the engine-variable parts, and it qualifies `pywrap::detail::same`, `pywrap::module_spec` and `pywrap::init_module`. Every other includer of the old wrapper still needs a look. Build tests should pin two things: the geometry module compiles and imports, and each engine profile's `PyInit_` export still matches its module name.